The SHA instruction code reaches up into the SHA-256 and SHA-1 calculators for round constants and portable block functions, so the layers depend on each other. Each calculator header also defines its own copy of the too-long status. The layering should run one way, with one shared status definition that callers still reach under the same names.

Today this header defines SHA256CALC_TOO_LONG itself, as 10, and the MD5 and SHA-1 headers each define their own copy with the same value. It also exports Sha256Calc_k, the 64 round constants, as an extern array. The instruction code uses that array and falls back to Sha256Calc_calcBlock and Sha1Calc_calcBlock, so it includes both calculator headers even though the calculators choose it. I am moving the constants and portable block functions into a lower layer, where the instruction code reads them as uint32_t. Keeping the extern here and having that layer include this header would only move the cycle, so the declaration goes.

I still need to check Sha256Calc.c and any other users of Sha256Calc_k. Callers keep the SHA256CALC_TOO_LONG name through the new include, placed before the extern "C" block. The shared status header must keep the value 10. Tests should pin that return value and the known digests with ShaExtCalc_allow set to 0 and 1.